Two things misbehave. First, at start-up every seat is shown as not heard from as soon as the form opens, before the tablets have had a chance to report. Seats should keep their linked picture until the first clock tick, and the clock itself should still show at once. Second, the student list jumps the live grid to a student whose row is still current but is no longer selected. Only a truly selected row should move the grid.

FormCreate starts tmr1_ and then calls tmr1Timer directly so the time label fills in right away. tmr1Timer also calls UpdatePresence. At that moment no tablet has sent an event yet, so every seat flips from the linked picture to not heard from before the first real tick. The SeatsShowLinkedUntilTheFirstTick test has been skipped for exactly this reason. My fix is to split out a ShowTime that only sets lblTime_. FormCreate calls it, and tmr1Timer calls ShowTime and then UpdatePresence. That way the clock appears at once and presence waits for the first tick. The Presence test then has to wait for the whole state after a tick (seats 1 and 3 linked, 0 and 2 not), because the seats begin linked and checking !linked right away would fail. The startup test can be unskipped.

The second problem is in rzgrpQueItems1Click and lvStdMouseDown. Both read lvStd_->currentItem(), but a row stays current after its selection is cleared, so the grid can still jump to a deselected student. I'll add SelectedStudentRow, which uses selectedItems() and returns -1 when nothing is selected, and use it in both places. The existing index >= 0 and GetTile checks stay. A test could clear the selection while a row stays current, then click, and confirm LayoutPanes does not move the grid.